Undo and redo stop working once the recipe file's password is changed. The change history holds the password it was created with. After the user gives the file a new password, undoing an earlier step, such as bringing back a deleted recipe, tries to open the file with the old password and fails. Undo should keep working across a password change and always open the file with whatever password it has now.

Today ChangeHistory takes a path and a password in its constructor. It stores the password in password_ and opens a fresh Collection with it in currentVersion, in move when telling changes, and in apply. Nothing updates that copy. A password change elsewhere leaves the history holding a stale password, so the next undo throws a wrong-password error instead of restoring the step. The surrounding code already keeps the path and password together in one session object that every caller opens the file through. The command line unlocks through it, and the store exposes it and no longer keeps its own DbPath and Password fields. So the fix is to have ChangeHistory hold a reference to the RecipeSession and read session_.password() each time it opens the file. I considered adding a setter that pushes the new password into the history, but that is one more thing every password-changing path must remember to call. Reading from the session instead cannot drift. The path is still fixed once at construction from session.collection()->path().

The test fixture builds a RecipeSession and hands it to the history. Callers that build a ChangeHistory will need a look, because the old path-and-password constructor goes away. The new test deletes Pea from Soups and drops the open Collection. It then changes the password through the session from the built-in one to a new one and undoes. It should pin down that Pea can be read back through a Collection opened with the new password.